The generated-ledger tests repeat a lot of setup. Each table of cases declares its own anonymous struct holding a record count and a seed. The loop then copies those fields one at a time into a GeneratorOptions before calling GenerateLedger. There is also a one-line SHA-256 helper that is used exactly once. This makes the tests longer than they need to be, and it lets the test tables drift from the options type they describe. I want the cases written directly as generator options. The tests should keep checking exactly the same sizes, digests and byte-for-byte agreement with the Python script.

At present, KnownHistoriesOfTheScript keeps an array of anonymous structs, each with records, seed and an expected sha256 string. For every entry it builds a GeneratorOptions, assigns records and seed, generates the ledger, and checks two things: the size is 41 * (records + 1), and the hex SHA-256 from the local Sha256 helper matches. SameBytesAsTheScript uses a second anonymous struct of records and seed for its runs. It does the same field copying before comparing GenerateLedger's output with what python3 bench/gen_ledger.py writes. That is two parallel definitions of "a generator configuration", and neither is the real one.

Since GeneratorOptions already holds records and seed in that order, each case can be that type directly. The runs table becomes an array of GeneratorOptions with brace initializers such as {2, 5}, and run can be passed straight to GenerateLedger. The known-digest table becomes an array of std::pair<GeneratorOptions, const char*>, and the loop unpacks it with a structured binding into options and sha256. I prefer this to adding a named struct, which would just be a third local type. The Sha256 helper has only one caller, so I'll inline the QCryptographicHash::hash(...).toHex() call into the assertion and drop the helper.

The brace initializers depend on GeneratorOptions being an aggregate whose first two members are records and then seed. If it has a constructor, or a default member placed ahead of them, {1000, 1} would silently mean something else. I need to check the declaration before relying on this. Any fields beyond those two keep their defaults, just as they did when a default-constructed GeneratorOptions had only two fields assigned. The failure messages should still print the record count and seed, now read from options or run.

No production behaviour changes here. The digests, the 41-byte record size and the script invocations all stay the same, so the tests themselves are the check: every existing case must still pass unchanged. In particular, the SHA-256 values for {1000, 1} and {30000, 2} must still match. Exact agreement with the script for {2, 5}, {1500, 3} and {50000, 4} must still hold when python3 and the script are present, and the test should still skip when they are missing.